Test helpers and tests discard the status codes returned by connection sends and config-store writes. When a send or a setting write fails, the test goes on under false assumptions and fails later in a confusing way, or passes by accident. Every such call's result should be checked where it happens.

In the cancel test, after `c->hold()` I queue four requests with `c->send`: the endless query, the cursor exec, the marker insert, and the hang-up 'X'. I ignore the return values and only check `c->release()`. If one of those sends quietly fails, the later check on `wait_exit` returning 1, or whatever the marker table is probed for afterwards, would fail for a reason that has nothing to do with the behaviour under test. It could also pass because a request never went out at all. The same pattern runs through the fixtures with `store_->set_value`, `create_key` and `send_raw`, so I am treating all of them the same way.

I wrap each send in `EXPECT_EQ(..., 0)`, which probably is the success code, since `release()` is already compared to 0 the same way. I pick EXPECT rather than ASSERT so every failing send gets reported, and the following `release()` and `close()` still run, which keeps the connection and the child process tidy. The test's intent stays the same. It should now name the exact send that failed.